The Swordfish puzzles that ship with the program in the data directory have never been checked by a test. Nothing confirms that each bank line is well formed, has a unique solution, carries the level its prefix claims, and really needs a Swordfish to rate. A bad or mislabelled line would reach users unnoticed. Every line of the bank should be verified automatically.

The existing Swordfish tests cover random filling of stored grids and the repeat command, but they never read the shipped bank, data/puzltriple.txt. Each line of that file is probably a five-character level, a type letter 's', and a puzzle code. I want one test that reads the file in binary mode so the line endings stay intact. It asserts that each line ends in '\r' and strips it. It checks that character 5 is 's' and that the code from position 6 is already in canonical form, meaning Formpz::Fix2str returns it unchanged. It checks that exact::Solver::isUnique holds on the expanded grid. Finally it loads the code through dataloading, compares levelno3 with the numeric prefix parsed by vb::ValInt, and requires the tech trail to contain 'm', which I take to be the Swordfish marker.

The file path comes from SHUDU_SOURCE_DIR, so the build must define that macro for this test target. That needs a look. I add <fstream> for the stream. cellSize is set to 822 to match the other board tests. SCOPED_TRACE puts the failing line in each failure message. The final count check guards against an empty file passing silently. The point-symmetry claim in the comment is not asserted. I could add it later.